The convert benchmark reports grab-to-texture time only for a 640x480 frame. That is the smallest size we care about, and it hides how conversion and upload scale at the resolutions people actually stream at. It should also report 1280x720 and 1920x1080, each on its own line in the same "grab-to-texture WxH … ms" form. Each size should be timed the same way as today: best of 30, offscreen GL. A size the capture path cannot connect at should simply be skipped, and the run should carry on with the others.

Today bench_grab_to_texture selects the "test" capture source and calls capture_connect(0). If that succeeds, it draws a 640x480 I420 pattern with pattern_draw, wraps it with capture_frame_i420, and primes once through capture_frame_callback plus glFinish. It then takes the best of repeated callback-and-finish timings and prints a fixed "grab-to-texture 640x480" line. Disconnect and shutdown sit outside the if. The resolution is fixed because connecting opens the "test" source, which probably decides its own frame size, so the converter and texture are sized for 640x480 whatever buffer we hand in.

To choose the size I want a source that opens at whatever width and height I set and yields no frames of its own, since the benchmark feeds frames straight into the callback. I'll define a file-level CaptureSource named "benchmark". Its open callback writes source_width and source_height into the out parameters and returns true. Its grab returns false and its close does nothing. I'll install it with capdrv_use_source, and I need to confirm that call overrides source selection the way I expect. Field order in the initializer still needs checking against the CaptureSource declaration. The lambdas have no captures, so they convert to function pointers, which is why the dimensions live in globals. I could instead add a size parameter to the test source, but that would change a source other code relies on just to serve a benchmark.

The loop runs over 640x480, 1280x720 and 1920x1080. Each pass sets the globals, connects (skipping the size on failure), allocates a buffer of i420_frame_bytes(w, h), primes, times, and prints with %dx%d. Disconnect and shutdown move inside the loop so each size starts from a clean texture and converter, and only successful connects are torn down. Afterwards I'll call capdrv_use_source(nullptr) before clearing the message-box hook, so later code doesn't inherit a source that never yields frames. The thing to check is three lines in the output, each naming the right size, with no GL errors between sizes.